The monthly chart code keeps its own copies of values that the rest of the project already defines. There is a chart-only probe count that just mirrors the shared probe count. There is a function that copies the month-name table into strings. There are local run-time error numbers with hand-typed texts ("Subscript out of range", "Type mismatch"). The axis ceiling of 200 is written as a bare number in several places. These duplicates can drift apart from the shared definitions. The wanted outcome is that the monthly chart relies on the common definitions, with no change to titles, messages or axis limits.

Today the month chart module has its own `kChartProbes`, defined in its header as simply `kProbeCount`. The only check that the two are equal is a `static_assert` in a format test. Every per-probe array in the module uses this alias: the row values, `probeMax`, the `shown` flags passed to `FitYMaximum`, and the button, label and colour arrays in `frmCourbesMensile`. `ChartMonthNames()` builds a static array of `std::string` from `kMonthNames` once, and its only uses outside the tests are indexing for titles and the PDF month name. `BuildMonthChart` reports a month outside 1..12 as error 9 and a year that does not parse to 1..9999 as error 13, with the description strings typed out beside the numbers. The window file keeps its own overflow and file-access numbers as well. `LoadYMaximum` and `FitYMaximum` return a literal 200 when every maximum is 0, and the window starts its left axis and `ranges_` at 200 too.

None of this is wrong today, but each copy is a second source of truth. The alias and the assert exist only to prove the alias is redundant. The string copy of the month names adds a static initialiser for no gain. The hand-typed error texts duplicate what a shared run-time error table probably already provides. The 200 is the plot's ceiling, not a chart-specific choice.

My plan is to use `kProbeCount` everywhere the alias appears, and delete the alias and its assert. I will drop `ChartMonthNames()` and index `kMonthNames` directly. That makes `MonthChartTitle` concatenate a `const char*` onto a `std::string`, which still works because the left side is already a string. The test that builds the expected title starts with a string literal, so it needs an explicit `std::string(...)` before adding the name. The PDF file needs to include the history-file header for `kMonthNames`.

For errors, I will include the common run-time error header and add an `ErrorMessage(int)` overload that takes its text from `StandardErrorText`. The two failures then become `kErrorSubscript` and `kErrorTypeMismatch`. I need to check that `StandardErrorText` yields exactly "Subscript out of range" and "Type mismatch" for those numbers, because the message boxes must read the same. The window's local error constants go too; whatever replaces them at their use sites still needs a look, probably the same shared constants.

For the ceiling, I will include the plot model and return `plot::kValueCeiling`. I must confirm it equals 200, since the header comments still promise 200 when every maximum is 0. Keeping a local constant was an option, but the value belongs to the plot, and the window's initial range should match it.

Behaviour must stay identical. The existing tests should pin this down: the window title test for the current month, the month-name assertion for "Février", the bad-month and bad-year messages with their numbers and texts, and `LoadYMaximum`/`FitYMaximum` returning the ceiling when all maxima are zero. A check that the error texts match the old literals would also guard the switch to the shared table.